When a user copies a database file while the program is running, the copy can be missing recently stored data. That data still sits in SQLite's write-ahead journal beside the file. Copies taken mid-session should hold everything already stored, without stalling the program or other readers.

Today a Connection only offers close() to settle a file, and closing isn't acceptable mid-session. For SQLite files in WAL mode, committed data stays in the -wal journal until a checkpoint moves it into the main file. So copying just the main file can lose recent work. I'll add a virtual hook on Connection, empty by default because a server keeps no journal. SqliteConnection overrides it. A free function runs the hook over every open connection, so a caller can fold all journals before a copy without tracking connections itself.

I'll use a passive checkpoint, not FULL or TRUNCATE. Passive never waits on other readers or writers. Pages they still need simply get folded on a later call. The override must skip when there is no handle, when transactionDepth() is positive, or when sqlite3_get_autocommit reports an open transaction. Uncommitted work must never be folded.

Tests should check three things. After committed writes and a fold, a raw copy of the main file contains the rows. Inside a transaction, the fold does nothing. A server connection ignores the call harmlessly.